The clock's timekeeping lives inside the main dialog. Each tick replays every second owed since the last one, but only up to about five minutes. After a longer stop, a suspend, or the clock being set far back, alarms, prayer times and reminders that fell in the gap are silently skipped. The behaviour can only be tested by driving the whole window, and modal pop-ups that keep ticking underneath make nesting fragile. I want scheduling that can be tested on its own. It should say what is due, whether on time or late, and name what was missed and why, in the order it was due.

Today the dialog's clockTick does two jobs. It updates the title and status, and it works out which seconds are owed since the previous tick. It then runs every registered second check for each of those seconds, each with its own calendar and local time. The dialog tests reach that machinery through addSecondCheck and record the calendar and local second of every check in m_checked and m_checkedLocal. That is how they prove the catch-up rules. A double fire is checked once. Skipped seconds are filled in, up to a gap of 300. A gap of 301 runs only its last second. A clock set back relives nothing, unless it goes back three hours, where checking starts afresh. Ticks nested inside a check never repeat a second.

Those rules are the problem. Anything falling in a longer gap simply vanishes: an alarm, a prayer time, a reminder. No one is told. The rules also cannot be exercised without building the dialog. Pop-ups that tick the timer from inside a modal window forced a whole test about nested ticks, and in another test a prompt service that ticks while it is open.

I am moving the decision of what is due into a schedule in core, reachable from the dialog through schedule(), with its own tick(). The schedule reports each due item as on time, late or missed. It gathers missed ones into a single notice, "missed while stopped" or "missed while asleep", the latter also when logind reports a wake. That logic gets its own test on the virtual clock, with gaps, sleeps and a gap over midnight. I could keep the per-second hook and just extend the 300-second window, but that still drops items silently beyond the limit. It also keeps core behaviour testable only through a widget, so I am not doing that. The event reminder pop-ups become non-modal, opening at once, so the nested-tick case no longer arises and its test goes away here.

In this dialog test, the change is mostly mechanical. Every dialog.clockTick() becomes dialog.schedule().tick(), and the file includes core/clockschedule.h. The Seconds alias and secondsFrom go, along with recordChecks and the two recording members and their clearing in init. secondsAreCheckedOnceInOrder and its data table go too, since the schedule test now owns those questions. nestedTicksNeverRepeatASecond is dropped as well. The tests of status, window title, interval choice and language only need the new tick call.

checksWaitForTheSpokenTime becomes alarmWaitsForTheSpokenTime. It can no longer compare recorded seconds, so it pins the observable effect instead. While the spoken time is held it expects five held waits. After three more seconds the title still moves on to 09:15:03, and nothing mentioning wake.wav has been sent. After endWaits, "close mysound wait" appears and the very next command opens "/home/u/wake.wav". That keeps the ordering guarantee, alarm after the spoken time, without depending on internals.

Other places still need a look. Any remaining callers of clockTick or addSecondCheck, such as the timer hookup in the dialog, should move to the schedule. The sound channel no longer takes prompts, stop button or slider. The shutdown timer test's cleanup now checks its prompts directly rather than through the ticking wrapper. The schedule test should pin on-time versus late at the alarm's second and after a three-minute stop. It should also pin missed items reported together in the order due, and the new day's prayer times used after midnight.